UTF-8 handling is reimplemented ad hoc in several places. The Qt input-mask conversion has its own private lead-byte length helper, and the demo generator counts code points with its own loop. These copies can drift apart and each needs separate upkeep. They should all use the single shared UTF-8 helpers in the protocol text utilities, with the same behaviour as today.

QtInputMask walks the edit mask one UTF-8 sequence at a time. It uses a file-local SequenceLength that maps a lead byte to 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, and 1 otherwise. Any sequence longer than one byte is copied through ToQt as a unit. After a backslash, the next whole sequence is passed to EscapedLiteral. Elsewhere, the demo code's CodePoints counts bytes that are not continuation bytes. Both are small hand-written pieces of UTF-8 logic that belong in one shared place. I'll include protocol/text.h and call fw::Utf8LeadLength here, and fw::Utf8Count in the demo code, rather than keep local copies or fold one file's helper into the other.

The behaviour must not change. I still need to check that fw::Utf8LeadLength uses the same thresholds, especially that stray continuation bytes (0x80–0xBF) still return 1. If they did not, the mask loop could skip bytes. Truncated sequences at the end of the mask rely on substr clamping, as they do now. A test should pin down masks with 2-, 3- and 4-byte characters, an escaped multibyte character, a backslash at the end, and a lone continuation byte.